Several skinned controls copy pixel pictures into off-screen bitmaps using near-identical copies of the same routine. Not all of them first wait for pending GDI drawing, so earlier GDI output can land on top of a copied picture afterwards. One shared copy that always does this is wanted.

Right now there are three nearly identical copy routines. The static `TskSkinCustomControl::PutPixels` does a clipped row-by-row memcpy into `bitmap.Bits()` and never calls `GdiFlush`. The menu file's free `PutPixels` does call it. The main menu bar has `PutPicture` and `GrabPicture`, and its callers call `GdiFlush` themselves before each copy. Any control that goes through the class member can have batched GDI drawing into the DIB land after the memcpy and paint over the picture. Rather than adding a flush to one more copy, I am making a single free `PutPixels`, plus a matching `GrabPixels`, in the paint layer. Both flush first and keep the same clipping, and `PutPixels` keeps the same default x = 0, y = 0. I am dropping the member and the other copies.

Derived controls that called the member unqualified should now resolve to `vl::PutPixels`. That works only if they include the paint header, so each caller still needs a check. The main menu bar can then drop its manual `GdiFlush` calls. A test should draw with GDI into a bitmap and then put a picture over it; the picture's pixels must be the ones that remain. It should also check clipping when x or y is negative or when the picture runs past the bitmap's edge, and that grabbing a rectangle that hangs off the bitmap leaves the outside pixels untouched.